Today `extract` can only pick whole names. Selecting a piece inside an event's piece folder does nothing, because the event file is neither written nor cut. There is also no way to preview a run without writing anything. A bad ORVEX_JOBS value is silently ignored instead of being reported.

Users want three things. Selecting a piece folder, or pieces within it, should write and cut that event file. A `-n`/`--dry-run` mode should list and count what a run would write. A bad ORVEX_JOBS should produce a warning that names the value and the thread count used.

In this header, ExtractOptions holds a single predicate, `selected`, which gates which names are written and which event files are cut. Pieces live under a folder that is not itself a name, so a pattern aimed at a piece never passes `selected(eventName)`, and the event is skipped. I'm adding a second predicate, `selectsUnder`, rather than widening `selected`. That keeps plain name matching unchanged and lets the extractor ask a separate question: does the selection reach into this piece folder? If so, the event file is written and cut, and only the selected pieces are written. The command's Selection can answer it by checking whether a pattern names the folder, names something below it, or matches a sample piece path under it.

For the dry run I add `dryRun` to the options, and the same flag to RunStats so the summary can say nothing was written. A dry run still counts files as written. Cutting pieces needs the event bytes, so readBack has to fall back to the image when the file would have been written but was not. `jobsFromEnvironment` gains a warning out-parameter and a cap of 256, which means its caller has to change too. Tests should pin down a piece-only selection, a dry run with empty output but the same counts, and the ORVEX_JOBS warning text for 0, 257 and non-numeric values.